The default description and default calculation quality set in the Options dialog only take hold for the first instrument after a restart. During a session, changing them and then choosing New still gives the new instrument the values that were stored when the program started. A New should use the defaults as they are at that moment, every time they change. Changing the Options must not rewrite the description or quality of the instrument being edited, and must not mark the sample or the instrument as out of date.

Today, when the windows are built, the global settings window's host receives a copy of main.DefaultDescription() and main.Settings().DefaultCalculationQuality. Every later reset of the description and quality, on New for example, draws on that frozen copy. The Options dialog does update the main window's settings, but the copy never sees the change. That is why New keeps handing out the startup defaults.

I will make the two host defaults callbacks that read from main each time a reset asks for them. FormCreate then takes its initial combo index from the settings' current-default accessor, not from a stored int. The other route the code offers is to have the Options OK handler push the new values into the global settings window. That would tie the dialog to the window and to the document's settings, and each new place that changes the defaults would need to remember to push. Reading on demand keeps one source of truth. The same host is also gaining an instrument-changed hook, so that the person's own description edits, which go through EditDescription, mark the instrument without marking the sample. Programmatic fills happen with signals blocked, so a load or a reset still marks nothing by itself.

There are a few edge cases. An empty memo has to give an empty description vector, while the memo text reads back as an empty string. Text with a line break has to split into two lines. Each quality index has to show its rate in the combo and drive CutOffMax: 22050 Hz gives 11025, 11025 Hz gives 5512, and 44100 Hz gives 22050. The first instrument has to come from the stored files, kalvora.dai with quality 0 and kalvora.dad with its text. The combo clamp to 0–2 stays as it is.

The test should start from those stored defaults and check that the first instrument shows them. For several rows, it opens Options, types a description, picks a quality and presses OK. It then asserts that the current description and quality are untouched and that both up-to-date flags stay true. Next it calls New on the wave generator, answering the "Are you sure?" confirm with Yes, and checks the description, the memo text, the quality, the combo label and CutOffMax against the new defaults. The rows are chained so that each one proves the previous change was picked up too. The test ends by marking the instrument up to date so that teardown asks nothing.